When we send keys to a pane that is in copy mode, tmux treats them as copy-mode commands. Some of those commands open a prompt on the sending client, and a client that stays connected would be held until someone answers it. Commands that type into a pane should carry which pane they type into, so this case can be caught. Separately, a target that holds a control character should never be taken as an exact session name or id.

Today each send-keys caller builds its command by hand: it calls on_target around changing(...) with the pane id, or it calls on_pane. Nothing on the Command says that it types keys, so request_for cannot pass that fact on to whatever runs the request. I want one helper in this file that builds the command the same way as on_target(changing(...)) and also records the pane in a new traits.types_into. The rerun/read-last-command path and the send_keys, clear and "exec bash" paths then use it. I keep the pane as a plain string instead of a flag, because the runner needs to know which pane to check or leave before typing.

names_its_session currently accepts any non-empty target whose first character is one of %@$=. tmux never makes an id or name that holds a control character, so text::has_unshowable should make such a target not exact. Tests should check that a typing command keeps exact only for a valid id, sets types_into to the pane, and that a target with a control character is judged not exact.